Run-length images are decoded from their raw bytes every time they are drawn. They should be read once into a drawable form and drawn from that, including images from a library whose pixels load only later. Drawing into a run-length image must also be refused, because its bytes are runs, not rows.

Today `blit` walks the raw run-length bytes through `rleDraw` or `rleDrawDoubleMapped` on every draw. I plan to keep checked spans on the `Bitmap` and draw them with `drawRunSpans`. An image built from bytes in memory can read its spans in the constructor once its rows pass the check. A library image has no pixels until they are loaded, so `loadPixels` must also read the spans, and `releasePixels` must clear them so stale spans never outlive their bytes. I also need to refuse `fill`, `drawBitmap` and `frameRect` when the target is run-length: its bytes are fewer than its rows and are already read into spans, so writing to them would corrupt it.

The library path is the one most likely to be missed, so I want a test for it here. From the "Test" library, image 1 drawn into a 3 × 1 opaque target should change nothing and return an empty `Box` before loading. After `lockImage` loads it, the same draw should cover `Box(0, 0, 3, 1)`, and the target's row should read 4, 5, 6.